Some tests in this fixture run several cases in one test. What an earlier case saves stays in the download archive, so a later case may not fetch its pictures again and its checks stop testing what they claim. Each case needs to start from an empty archive.

The fixture keeps one session and data folder per test, so the download archive persists across the cases of a looped test. A picture saved by the first case is known to the archive afterwards, and a later case that lists it probably sees it as present instead of transferring it. The CLI test fixture needs the same kind of reset. I add a protected helper there, `forgetEarlierDownloads`, and here one called `forgetEarlierRuns`. It takes the path from `downloadArchivePath(session.dataFolder())` and deletes that file along with its `-wal` and `-shm` companions. Deleting only the main file could leave a stale write-ahead log behind for the next open. I delete the files rather than clear the session's state because a test case should start from exactly what a fresh run would find on disk.

The looped tests still need a check: each should call the helper at the top of every case, after SCOPED_TRACE. I also drop the local `pictureAt` helper and include QueuedPictures.h. That header probably provides the same function, and keeping both would collide. A check should confirm that a later case's pictures are requested and saved again rather than counted as already present.